A project whose label type has no row in the label size list (0, 17 or a hand-edited number such as 42) should open like any other. A user who opens one through File > Open, looks through every tab and then starts a new project should not be asked to save changes. The document and the window title should both stay unmodified, and the first project field should have the focus in the freshly built tabs. The help window's Escape and Ctrl+W test should also deliver keys the way a user's keystrokes arrive.

Today each page decides which label type to store when it writes back to the document. ProjectPage::StoreProject and PreviewPage::StorePreview both pass the chooser's answer through ChosenLabelType. That helper returns the project's own type when the chooser has nothing selected (-1) and the list has no row for that type. So the rule lives in two pages at once, and it only fixes the stored number. The existing test opens the type-42 file from the command line, then checks that saving reproduces the bytes exactly. It never covers the path a user actually takes: File > Open on a running window, browsing the tabs, then File > New. It also never checks the window's modified mark or whether a save question appears.

I mean to stop the pages from second-guessing the chooser and have them store chooser_->GetLabelType() directly. I'll drop ChosenLabelType, its declaration, its unit test and the LabelSizeList includes in both pages. Keeping a per-page patch invites the two copies to drift apart, and it hides whether the chooser gives back a faithful type. Before relying on this, I still need to check how the chooser reports a type that has no row. If it returns -1 for 42, storing it would change the document, and the new test should fail on exactly that.

The test will start with an empty window and check the focus first. It then answers the open-file prompt with the type-42 path and calls OnFileOpen. After that it checks again that LineBox(0) on the rebuilt ProjectPage has the focus, since the tabs are new objects and the pointer must be fetched again. It visits pages 4, 2, 3 and 1, so page 3 is now included too. Finally it expects the document and Frame() to be unmodified and expects OnFileNew to leave questions_ empty. The types the header lists (0, 17, hand-edited numbers) are the cases to keep in mind beyond 42.

For the help test, I'll send the key sequence to help->windowHandle() rather than to the browser widget. That way Escape and Ctrl+W reach whatever holds the focus, as a real keystroke does, and the test exercises the window's own shortcuts instead of relying on the browser receiving the key directly.